Previewing a program, or exporting the preview as a GIF, compiles the whole screen while the editor waits, so the interface stalls until compiling ends. The compile should run in the background, giving way to the interface, while the preview and GIF still come out as before.

As I understand it, the preview launcher compiles the current program synchronously before it starts the player or writes the GIF. That is why the editor tests can check the result straight after triggering the action. In the undo/redo file, ExportPreviewWritesAnAnimatedGifOfTheWholeScreen reads preview.gif right after exportPreviewItem fires. Moving the compile onto the existing CompileJob thread, which already runs off the starting thread and reports back on it, fixes the stall without a new threading scheme. I also want that thread and the pool threads it starts to run at a higher nice value, that is a lower priority, than the interface thread, so the compile yields to it.

Once the work is asynchronous, every test that expects output right after the click must first wait for the launcher's compile job. I make that an ASSERT on waitDone with a 60000 ms limit, so a hang fails plainly instead of showing up as an empty GIF. The same wait goes into the preview tests in the other editor files. One of them clicks play twice, so it needs a wait after each click to keep a job from outliving the test. A separate CompileJob test should check that the job's thread and at least one program thread report a higher nice value than the starting thread.